The topic tests build service timestamps by spelling out a full QDateTime conversion from milliseconds since the epoch in UTC each time. One test file already has a short local helper for this, but others cannot use it. The tests should all share one concise way to say "this moment", so they read the same and stay easy to scan.

In the action table test, the refresh answers are built with QDateTime::fromMSecsSinceEpoch(5000, QTimeZone::utc()) and the same call with 6000. The loading test has its own file-local `at(qint64)` in an anonymous namespace that does exactly this conversion. I want a single helper, so I'm moving `at` into the shared test header next to `topicRecord`, marked inline because the header is included by several test files. Its doc comment will say it gives a moment after the epoch, as the service's times come. I'll then delete the loading test's copy so the two don't collide or drift. Leaving each file with its own copy would be the smaller change, but the repetition is the actual complaint.

After that, the two fetch times in ARefreshSentBeforeTheActionDoesNotUndoIt become at(5000) and at(6000). The values and UTC zone stay the same, so no assertion changes and the tests should behave exactly as before. I should still grep for other spelled-out conversions worth swapping in. While I'm there I'm rewrapping a few overlong lambda lines in the cores, which is purely a formatting change.